The update check downloads the release file to disk in the cache folder and then reads it back. Whatever is sitting at those names can hold up the check or be touched by it. Examples are a leftover file, a link, a pipe, or a folder. Fetch the release file straight into memory instead, so nothing is written to disk and those leftovers cannot get in the way.

Right now downloadWithCurl takes a destination path. curl writes through a ".part" temporary named after the process id, and that file is then renamed into place. Its failure reasons include a rename error. The header is changing it to fill a std::string body from curl's standard output and to return an empty body on failure. This test of refused addresses builds a TempFolder, passes folder / "out.json", and at the end checks that the folder is still empty. With no path argument, that folder check means nothing. I drop TempFolder and its include and its using line.

For the new contract, the test should pin down that a refused address leaves body empty, not merely unchanged. So I seed body with some stale text before each call. Then I expect false, the error "only https", and body equal to "". That covers every address in the list. The list includes the space, the quote, the option-looking "-o/tmp/x", the empty address, and the plain http loopback at 127.0.0.2 rather than the test host 127.0.0.1.